Each fuzz harness and the C interface test carries its own copy of the same helpers: a float generator that mixes special values, raw bit patterns and ordinary in-box values, and the C call traits. The copies have already drifted apart. The harnesses should share one definition so they stay in step.

In this harness, AnyFloat sits in the anonymous namespace. It picks one of six branches. Branch 0 draws from a table of special values (zeros of both signs, ±1, 0.5, huge and tiny magnitudes, max, lowest, denorm_min, both infinities and a quiet NaN). Branch 1 reinterprets a raw uint32_t as a float. The other four draw from -64 to 1100. The C API harness has a near-copy as a Ctx member, but its table lacks 0.5f and denorm_min, so the two harnesses already feed different inputs. The shared version should probably keep the larger table, so neither harness loses coverage.

I'll move the generator into a shared header under kin::fuzz. Here a using-declaration is enough, so every existing AnyFloat(in) call stays as written. The C harness's member can forward to it. FailureOf and OwnFirst, copied between that harness and the C interface test, go into a capi traits header the same way. After the move, the includes that only the local copy needed, such as the ones for memcpy and numeric_limits, still need a look. A check should confirm the shared generator can return NaN, both infinities and in-box values.